When an open-type value read in place fails in XER decoding, the failure is raised right away on the record's handler, and the context's error information is changed at that moment. Captured text behaves differently: its failure is raised later, by the post-decoder, when the record ends. So a document with a bad value that also breaks off later reports a different error than it did before values were read in place. A failed in-place value should report exactly what captured text would, including for values inside lists of open types.

Today `ASN1XERTypeHandler` keeps a note of each open type that the in-place reader completed. It has one slot, `mpValueRead`, for the common case and a vector for any more. `takeValueRead(holder)` only answers yes or no, so the generated `asn1XDTC_` functions can only learn "already decoded". A failure has nowhere to go in the note. That is why the reader raises it at once and changes the context's error state early.

I want the note itself to carry a status: 0 for success, or the error the post-decoder should raise. `noteValueRead` gets a status parameter that defaults to 0, so current callers keep working. `takeValueRead` hands the status back through a pointer. The single slot gets a matching int, and the vector holds holder/status pairs. I prefer this to a separate failure record keyed by holder, because notes already travel upward. `takeXmlTexts` moves a nested handler's notes, including a list's elements, into the parent. A status stored inside the note moves with it for free. That forwarding should go through `noteValueRead`, so an empty parent slot gets filled and each status is kept. A raw vector insert would skip the slot.

Other pieces have to change too. The constructor must set the new status to 0. The generator must emit a status check that calls `LOG_ASN1ERR`, for both the single-value path and the list loop. The reader must skip the rest of the element after a failure, and it must not overwrite the saved error info. Tests should cover four cases: a bad value alone, a bad value followed by a later break in the document, a failure inside a list element that reaches the parent, and error info left untouched until the record ends.